Publishing a patch fails on Windows. The archive is first written to a temporary file beside its final name, and it then has to be renamed over the real patch file. That rename fails because the temporary file is still held open, so the publish reports that it cannot write the patch archive. Publishing should work on Windows as it does elsewhere. A partly written archive must still be cleaned up whenever publishing fails.

Right now publish() streams the archive into a QTemporaryFile named after the patch plus a random suffix. It is not a QSaveFile because the archive gets read back for its hash. Once everything is written, replaceFile() moves that file onto out.filePath(patchName), and after that setAutoRemove(false) is called. On Windows, QTemporaryFile keeps a handle to the file, and that handle stops the rename. So the failure is in how the file is held open, not in what gets written. I'll switch to a plain QFile that I name myself. It sits beside the target as a dot-prefixed name built from patchName, the process id from QCoreApplication::applicationPid(), and a ".publishing" suffix. The pid keeps two concurrent publishers apart without needing a random template. It has to be opened ReadWrite so the hash read-back still works, plus Truncate, because a leftover file from a crashed run with the same pid would otherwise contribute stale bytes.

Auto-removal now has to be done by hand. A qScopeGuard removes the file on every early return after it is created, including the error return when open() fails. It is dismissed once replaceFile() succeeds, which is the same place setAutoRemove(false) sits now. If the installer commit fails later, the archive stays in place, as it does today. The QTemporaryFile include goes away. A test should check that publishing replaces an existing patch archive, and that no ".publishing" file is left behind after either success or failure.